The Wi-Fi CSI layer gets its memory from two places. Provider objects come from new and delete. CSI records that the Intel and QCA providers hand to callers come from calloc, and qx_wifi_releaseCSI frees them with free. I want both the providers and the records to come from, and go back to, one platform-level memory source, so that allocation and release always match and are controlled in a single place.

Today TryProvider builds each candidate with new (std::nothrow) and deletes it when Open fails. qx_wifi_cleanCSI calls Close and then deletes the held provider. Each provider's GetCsi callocs a CsiRecord, and qx_wifi_releaseCSI frees it with std::free. I will route all of this through an os-level provider alloc/free pair. Records are easy: the two GetCsi paths allocate with it, and qx_wifi_releaseCSI frees with its partner. Providers are polymorphic objects, so I cannot just swap delete. I allocate raw memory of sizeof(Provider), placement-new the concrete provider into it, and destroy it by calling ~CqxWifiCSI() explicitly before freeing the memory. That relies on the base destructor being virtual, which I still need to confirm.

The teardown sequence (destructor, free, clear g_provider) is needed both on the Open-failure path and in cleanCSI, so I put it in one helper rather than repeat it. The allocator can return null, and that keeps the existing -1 result. One open question is zeroing. calloc gave zeroed records, and DecodeIntelBss and the QCA decoder may rely on that, so I have to check whether the new allocator zeroes memory. A test should cover a failed Open that releases the provider, cleanCSI after a successful open, and a getCSI/releaseCSI round trip on the matched allocator.